The tablewise command-line tool ignores failures when writing its output. If standard output is a full disk, a closed pipe or a broken device, commands still exit 0 and the user never learns that the text was lost. Files written with --output fail the same way, or get reported as usage errors with status 2. The tool should notice any lost output, say on standard error why it was lost, and exit with a distinct status of 1. Scripts need to tell bad arguments from failed writes.

Right now `cli::write` calls `fwrite` on stdout and drops the result, so a short write goes unnoticed. Nothing flushes stdout before exit either, and buffered text is only lost at process teardown, after the status is already fixed. The top-level `--help` and `--version` paths use `fputs` and `printf` directly and also ignore the result. In the chart command, a failed PNG write becomes `usageError`, which returns 2. That mislabels an I/O failure as bad arguments.

I'll keep the first failure reason in a file-local `outputError`, set by `write` from `errno`, with `EIO` as the fallback when `errno` is zero. Other code that writes to stdout on its own can report through `outputFailed`. `finishOutput` clears `errno`, flushes, and checks `ferror`. On failure it prints "tablewise: standard output: <strerror>" to stderr. It keeps any nonzero status the command already chose and otherwise returns `kOutputFailed`, which is 1.

Checking only at the end, rather than after every write, keeps call sites simple, and flushing at that point catches buffered losses too. For files, `writeFile` opens with "wb". It records a short `fwrite` and still closes the file, because `fclose` can fail on its own flush. Every failure goes through `fileError` with the path. `versionLine` moves out of main so that a command given `--version` prints the same line. A shared `runCommand` template wires help, version and the work through `finishOutput`. The commands, chart among them, then need converting to an options struct plus a reader.

Tests should write to a full device such as /dev/full, where the platform has one. The expected results are exit status 1 and the stderr message, for both a plain command and `--version`. A write to an unwritable `--output` path should report the path. A usage error should still give 2, even when output also fails.